The installation layout (install root, the backup staging folder and its prefix, the standard data folder, the Firebird client library, the CRM and FTP server settings) sits in the platform layer next to operating-system helpers. That mixes the shop's own configuration with generic system code, so every user of the platform layer also pulls in installation policy. The installation settings should live in a configuration module of their own, and the platform layer should keep only system facilities such as path joining. Behaviour must not change: the same folders, prefixes, defaults and error messages as today.

The archive builder reads every installation location through the platform namespace. It builds the tables archive, the receipts archive, staged table copies and the final archive from platform::stagingPrefix(). The check that refuses a data folder equal to the staging folder, and the message for "no table could be copied", use platform::stagingFolder(). All of this comes from platform/Installation.h, which also supplies joinPath for the receipts folder. The values are correct. Only their home is wrong: staging and data folders are installation policy derived from VITRANO_ROOT, not system plumbing.

So I am moving the installation accessors into a config namespace and switching each call site in this file from platform:: to config::. I am not adding wrappers or forwarding aliases in platform. Those would keep the old dependency alive and let new code keep reaching for installation settings through the system layer. joinPath is a genuine path utility, so it stays in platform, probably in a system-paths header. This file then includes that header for writeReceiptsArchive and the config header for everything staging-related. The other users need the same switch: the backup run's lock and leftover cleanup, the control's staging-folder creation, the archive bench, and the agent's log and state file paths. The installation test also moves to config::. Its join-path case belongs beside joinPath's new home and should not be dropped.

While I am in copyWhileTheWindowAnswers, I want to tidy its wait loop. Today it starts the table copy with std::async and polls wait_for, first with kFirstWait and then kWait, pumping eventLoop.processMessages() in between. A try/catch around the pump waits for the copy and rethrows if message processing throws, so the background copy never outlives its source, target and limits during unwinding. The same intent reads better as a failure-only guard from platform/ScopeExit.h that calls copy.wait() only while an exception propagates. The loop body then shrinks to the pump alone. I am not reaching for a plain scope-exit guard, because on a normal exit the future is already ready and the wait would be redundant.

The guard needs its own block that closes before copy.get(). If get() rethrows the copy's own failure, nothing should call wait again. It would return at once anyway, but the guard would be misleading. Inside the block, an exception from processMessages must still block until the worker finishes, exactly as the catch did. I need to confirm the failure guard really distinguishes unwinding from normal exit, and that it never throws from its destructor.

The staging-folder refusal keeps its std::filesystem::equivalent test with an error_code. A staging folder that does not exist yet still yields no refusal, and the message text stays word for word. The prefix still carries its trailing separator, so archive names concatenate as before. In writeFinalCandidate, the inner archives are still listed from the checked set using the staging prefix.

For tests, the moved installation test should pin the same values under config::: the default root /opt/vitrano, root trimming of a trailing slash, Backup and Backup/ for staging, Dados for the data folder, and the default server ports with the environment override and the bad-port failure. joinPath's current behaviour belongs in a test next to its new location. For the copy loop, a test with an event loop that throws while the copy is still running should show that the throw surfaces only after the worker completes. A normal run should still return the copy's result.